Today the diphone and parametric players hold a new text back until the player's next feed tick, up to 200 ms after Speak, before it sounds. The parametric voice also synthesises its first piece on the event loop. A quiet player should start speaking at once, and the loop should never be held up by synthesis. The TTS engine's tests must keep working with the voices' threads running at any speed.

The other tests in this change show that a quiet diphone player now sounds in the turn it is given, with no wait for its feed timer. The parametric player synthesises the first syllable in the loop's turn that starts the text and makes the rest of its utterance on its own thread, and callers wait on WaitForSynthesis before moving the clock. The TTS engine test's RunFor only waits on diphone::MBR_WaitForEnd before each 10 ms advance. So with the parametric (and Latin, through eci) voices working on threads, the virtual clock can run ahead of what they have made, and the sound timings in the sentence-after-sentence test become a race. I'll call eciSynchronize on the Eci handle and tts->Hts().WaitForSynthesis() in each period, so the clock only moves once each voice has finished what it was handed, however slow its thread is.

In DiphoneAndParametricVoicesSpeakSentenceAfterSentence, a fixed RunFor(500) before Stop no longer says where in the speech we are. Instead I record spokenAt, step until LastSoundAt passes it, with a 1000 ms bound, and then run 50 ms so Stop falls within the first sentence. The existing checks still hold: nothing sounds later than one device period after Stop, and something sounded in the 300 ms before it. The Speak-then-Stop case keeps its meaning, but the comment should say "in the turn it was given", because there is no feed tick to beat any more.